When a sync run sends newly created tasks or notes, it makes two separate writes to the record store. The first saves the items. The second patches the manifest pages that list their ids. If the second write fails or is never made, the store briefly holds items that no manifest lists, and every new item costs an extra round trip. New items and the pages that list them should land in one all-or-none request when that is possible. Today's two-write path should remain the fallback whenever the combined request cannot be made or fails.

Right now `sendLocalChanges` calls `saveRecords` on the upload, pushes pending deletes, and only then calls `patchManifest`. That function fetches the pages, edits them, checks each against its byte budget and saves them, all in one go. Because reading and editing the pages is tied to saving them, I can't fold the changed pages into the item save. My plan is to split `patchManifest`. A `patchedPages` step fetches and edits the pages and returns a `PagePatch` (the changed pages plus the page count), or nothing when there is no manifest or a page would outgrow its budget. `patchManifest` then becomes a thin wrapper that saves that result.

A new `saveListed` step appends the changed pages to the records and sends them as one request. The record store's `modify` needs a batch mode, meaning all or none, so the store interface and its test doubles change with it. The bookkeeping that marks saved tasks and notes as present moves out of `saveRecords` into a shared `noteSaved`, so both save paths can call it. I only take the combined path when there are new ids, no deletions are under way, and the upload fits in one `saveChunk`. Deletions would change the pages again, and larger uploads are split across requests anyway.

If the combined request fails, nothing is saved, and I fall back to the two writes. If it failed on a page conflict, the later manifest step skips patching and goes straight to `saveManifest`, so the full save is the only retry. Tests need to show that an all-or-none request with one stale item leaves the store and its change stamp untouched, and names the failing item. A request without a failing item should apply every item.